Starting Vestrel takes too long before the first window appears. The program icon, the splash picture and the first palette page's pictures are all read and drawn on the main thread while the window is being built. The About box and the Form5 dialog are also made before the main window gets to show. Once a window is up, the other palette pages still have to read their pictures the first time they are turned to. The first window, whether splash or main window, should reach the screen sooner, and every palette page should be ready by the time the user turns to it.

Right now RunApplication builds the QApplication, sets the window icon straight from SvgIcon on the main thread, parses the command line and calls OpenWindows. Nothing reads the SVG resources ahead of time. Each picture is parsed when something first paints it, so the splash or the first palette page pays for its SVG parsing while it is getting ready to show. The splash decision was made inside OpenWindows. I am moving it into ShowsSplash so that the start can know which window comes first before QApplication exists.

My plan is to start reading pictures on a worker thread as early as I can, before QApplication is constructed, because building the application takes time the worker can use. The worker needs two lists. FirstPictures holds what the first window draws: the splash picture and the program icon, or the program icon plus the first palette page's pictures from TabPictures. LaterPictures holds every other palette page, with duplicates and anything already in the first list taken out. After a splash it starts from page zero, since the first page has not been read yet. The window icon sides 16, 32, 64 and 128 go to the worker as well, so it can render the icon pixmaps. I considered reading everything at once, but that would compete with building the first window. Instead the later pictures wait until OpenWindows reports through on_screen that the first window has painted, and then Resume lets the worker carry on.

The worker paints, so it has to be stopped before the QApplication is destroyed. A qScopeGuard placed right after ApplicationStarted calls Stop, and because it is declared after app it runs first on the way out. ApplicationStarted probably tells the worker that painting is allowed from then on. The splash decision reads the settings file now, and OpenWindows should reuse the same settings_file value rather than call UserSettingsFile a second time. If the user has turned the splash off in the settings, the first list has to be the palette page and not the splash.

The test has to show that preloading gives the same output as a fresh renderer. It should ask for the icon pixmaps while the worker is still running, compare them with a QSvgRenderer drawn at the same size, then call Resume and compare every picture on the first page drawn through PaintSvg against a fresh render. It should also check that TabPictures begins with the page background, ends with the logo, and contains every action icon on the page.